Each window currently exposes its layout through separate accessors for controls, group outlines and tab order, and every window repeats the same setup of creating controls, drawing outlines and applying tab order. I want one call per window that hands back all its layout tables, so windows are assembled consistently.

Right now the about dialog exposes aboutDialogControls, which returns a span over its ControlSpec table. The main window and the stirrup dialog each have three functions: controls, outlines and tab order. Callers take each one separately and pass them to createControls and applyTabOrder. Those two helpers are public and the windows call them one by one, so each window has to repeat the same steps in the right order. I'll group the three spans into one FormTables struct and add a single createSurface that builds the controls, the outlines and the tab order together. I'll also rename ControlSpec to ControlRow, since a row is what it is, and make createControls and applyTabOrder internal.

The about dialog has no outlines and no tab order. It returns empty spans, so the outline loop and applyTabOrder do nothing for it. In applyTabOrder the loop starts at index 1, so an empty list never gets indexed. The header comment should say the about dialog has controls only. The tests need updating too. The glyph test should loop over table.controls, and the focus-chain test should read mainWindowTables().tabOrder. The window code that calls these should probably move to createSurface, and that still needs a look. A test should check that every window's captions still render and that the main window's focus chain still matches the designed order.